When an MPEG stream has damaged headers or bytes, the frames lost in the damage drop out of playback. The audio that follows is pulled earlier in time, and the frame counter runs behind. Lost frames should keep their place as silence, so timing and position stay correct. Decoding should also not pick up Layer III main data from before the gap.

Right now DecodeFrame checks readiness, skips the CRC word if one is present, and dispatches on the layer. SkipFrame keeps the Layer III reservoir. Neither knows about frames the reader had to skip to find sync again. The reader will now report that distance as LostFrames(). DecodeFrame needs to act on it before the current frame. It resets the Layer III reservoir, because main data from before the gap no longer belongs to this stream, and then emits silence for the lost frames. SkipFrame needs the same reset so a frame skipped right after a gap doesn't carry stale data forward.

I'll send the silence through the synthesis rather than writing zero PCM directly. That keeps the filter bank's overlap state consistent. For Layer I and II that means zeroed slots, 12 per frame for Layer I and 36 for Layer II, with a null right channel for mono. Layer III goes through its own granule path, one granule per frame for LSF and two otherwise. The decode loop must add the lost count to the frame counter. A test should check that damage in the middle of a stream produces exactly the missing duration of silence and that the position counter stays continuous.